The widget-scoped language lookup lives under the l10n code. It is reached through a convenience static on AppCopy, so the plain copy-text layer is tied to QWidget handling. The widget scope should live with the widgets, and callers should ask it directly. The copy layer should stay free of widget concerns.

Today `AppCopy::of(const QWidget*)` is only a forwarder to `AppCopyScope::of(place)`. Because of it, the l10n copy source includes `l10n/app_copy_scope.h` and takes a dependency on the widget-tree scope. That scope header sits under `l10n/` even though it deals in widgets, dialogs and parenting. I am moving the header under `widgets/` and deleting `AppCopy::of`. Keeping the forwarder would leave the l10n layer pointing upward into widget code, so I am dropping it rather than keeping it as a shortcut.

In this panel, that means switching the include to `widgets/app_copy_scope.h`. It also means calling `AppCopyScope::of(this)` when `_rebuildGrid` builds the chapter cells. Behaviour should not change, since the old call forwarded straight through. Every other caller needs the same edit: the app menu button, the home, books, profile and reader screens, and the scope tests. The `AppCopy::of` declaration in `app_copy.h` probably also needs removing, and the build lists must follow the moved header. The existing scope tests should keep passing through the direct call. That includes English with no scope or a null widget, and the language reaching dialogs and moved widgets.